Building a reduced store from flat stages re-hashes every member token for every node, even when the same token appears many times. Hash each distinct token once and reuse that hash. The resulting hashes must still match those of the equivalent records, or later lookups will miss.

Today hash_node calls text_hash on member_token(m) for every member of every stage. NodeTable::add_stage also interns each token by its text unless it takes a pooled node's token id, which probably hashes it again. Flat stages in ReducedNodes already store tokens once in tokens_ and index them through member_tokens_. So I can compute the hash in add_token, keep it in a parallel token_hashes_ vector, and expose it as StageRef::member_token_hash. hash_node and add_stage can pick it up with a requires-check and fall back to text_hash for node types that lack it. I keep the two vectors in step: if emplacing the string throws, I pop the hash back off.

The risk is a stage stored under a hash that differs from what its NodeRecord would produce, so it is never found again. The test already compares snapshots and node maps. I am extending it so that re-adding each node's record to from_flat returns its existing index k.